Formatting an amount near the top of the long double range (the largest finite value, or anything with more integer digits than a fixed buffer holds) can print whatever lies past the buffer's end. Every formatted amount should be only a sign, digits and, for cents, a point, whatever the value. Readers also need one agreed test for whether a value is a plausible field amount.

FormatFixed writes the magnitude with std::to_chars into a 512-byte stack array, in fixed notation with frac decimals, and builds digits from buf up to res.ptr without checking res.ec. A value like 1e4000 or the largest finite value needs thousands of integer digits, so to_chars fails. It then returns the end pointer with value_too_large, which means the string is built from the whole buffer, and the buffer holds unspecified content. I want to size the buffer from numeric_limits<long double>::max_exponent10 plus frac plus a little slack, so every finite value fits. I also want a fallback to "0" or "0.00" if to_chars still reports an error. A string buffer is better than a larger stack array because the width depends on frac.

Alongside this I'm adding AmountInRange. Zero passes. Otherwise the magnitude must be at least kSmallestAmount and below kAmountLimit, and the comparison also rejects NaN and infinity. The reader and the JSON importer can then use one definition of the range. Tests should check that the extremes, denormals, negatives, infinities and NaN all format as digits only. They should pin the exact lengths for -max (1 + 4933 + 3) and 5e510, and cover the boundary cases of the range check.